Our program reads and edits the Paradox tables of the Warenwirtschaft while the Warenwirtschaft itself, or a second copy of our program, may be working on the same folder. Today simply opening a table can clean up what it takes for a crashed write, even when another process is still in the middle of that write. An open table can also keep a writer from growing the file. Reads and writes need to coexist safely across processes. Writes should back up into the user's own backup folder by default. Damaged-looking counts or index files should reach the user as warnings instead of passing silently.

Right now `ParadoxTable::Open` calls `pxjournal::Recover` on every open, and `load()` maps the whole .DB read-only, falling back to `readAll` only when mapping fails. Recover deletes temporary files and finishes or drops a journal. If another process is committing at that moment, its .mvj and temporary files look exactly like crash leftovers, so a plain open can break a live write. The mapping is a second problem. On Windows a mapped file cannot change size, so as long as any reader holds the table open, a writer in another process cannot append blocks. The header comment claims "one writer per folder", but nothing enforces that across processes.

I want a per-table lock with shared and exclusive modes and a cheap test for whether recovery is needed at all. Open then takes the exclusive lock only when a journal or temporary files lie beside the table. Normal loading and `Reload` run under a shared lock. `load()` should copy the file into `m_ownData` and drop the mapping. A copy taken under the lock is consistent, and afterwards we hold nothing that blocks a writer. The read must also check `f.error()`, because `readAll` alone would let a short read pass. Keeping the mapping and locking for the object's whole lifetime would be the other option the code suggests, but that would shut out the Warenwirtschaft for as long as a table sits open in our UI.

The .MB has the same issue. `mb()` hands back one QByteArray for the whole memo file, loaded lazily. I'll replace it with `mbRead(off, len)`, which reads a range from a QFile opened at the first memo read. This relies on writers never rewriting blocks that a record points to, since new memo data goes elsewhere. `FromBytes` keeps its bytes in `m_mbData`, so it no longer needs `m_mbLoaded = true`. To keep "no .MB", "open" and "could not be opened" apart, I'll add an explicit state and keep the error text for the message.

On the write side, `checkWritable()` becomes `beginWrite()`, which returns the exclusive lock so the caller holds it through the commit. A separate check right before the commit probably asks whether the engine has taken the table in the meantime. Backups gain a default mode that resolves the user's private folder at the first write. I'll add `EncodeText` next to `DecodeText` because callers outside the class need the table's code page, with '?' for characters it lacks. `ConsistencyWarnings` reports a header count the file does not hold and empty, short or mismatched index files. The store interface gains `Warnings()` and an index order to pass this on. The journal also has to reject a complete journal whose new files are missing, unless hashes show they are already in place. Otherwise recovery would leave a changed .DB without its indexes.

Tests should pin down these cases:
- Opening a table while another writer's journal exists does not touch those files until the exclusive lock is free.
- A table held open by a reader can still be grown by a writer.
- Memo reads work for both FromBytes and on-disk tables, and a missing or unreadable .MB gives a clear error.
- The warnings appear for a truncated index.
- A version-1 journal still recovers.